The console dialog gives no record of how much data has come in from the serial link. For diagnostics and benchmarks we need running totals of bytes received and complete reply lines parsed since start-up, readable from outside the dialog without changing how replies are handled.

Today handleLinkBytes takes a chunk from the port. In one branch it calls OnLinkChar(0, port) and returns early. Otherwise it loops over the bytes and stops if a handler closes the port partway through. ParseReply pushes each byte into m_lineBuffer and carries on only when a full line comes back. Nothing counts any of this. I'll keep a small struct of two 64-bit totals as a member, with a const accessor in the header. Bytes are counted once per chunk, just before the loop. Lines are counted right after the line check, before the search branch, so lines that end a port search are counted too.

Edge cases: the bytes total counts the whole chunk even if the loop drops the rest because the port closed. I think that is right, since the bytes did arrive. Chunks taking the early-return path are not counted. A test should feed known chunks and check both totals, including a chunk split across a line boundary.